The document export loses a page's layout: texts and pictures that sit side by side on the printed page do not stay side by side in the written file. The export should keep that arrangement as table rows with columns, so the output reads like the page.

Today this writer's private side has little beyond colorIndex and fail. Page items are probably written out one after another, so any horizontal arrangement is lost. My plan is to collect the texts and pictures of a page as cells, sorted top to bottom and left to right. Texts are resolved through the deferred values when those are given. Lines and filled boxes are left out. I then cut the cells into bands of vertically overlapping cells, split each band into columns, and write each band as one table row from its top to its bottom. A column can hold several stacked cells, so one text or picture is written without ending its paragraph, and the row decides where paragraphs break.

The column split reorders cells within the band, so it takes the vector by non-const reference. The header also needs <vector>. Edge cases to check are empty texts, cells at negative coordinates and cells that overlap horizontally. Tests should pin down that side-by-side texts give one row with two columns, that stacked texts share a column, and that a deferred text comes out resolved.